On Qt 6 our accelerometer backends can lose out to Qt's built-in dummy accelerometer. It is registered in every process, reports gravity and never moves, and Qt may pick it as the default. A plain QAccelerometer then reads a motionless device instead of our IIO, trace-replay or pointer-shake source, so the game does not respond to tilting or shaking.

When none is chosen in Sensors.conf, the default accelerometer should be one that actually measures, with ours preferred in their usual order. A backend that measures nothing should never stop ours from registering. Qt 5 behaviour must stay as it is.

The plugin decides whether to register its three backends (IIO, trace replay, pointer shake). It keeps them out when other_accelerometer_registered() finds some accelerometer that is not ours. That check already passes over one backend that measures nothing: Qt 5's linuxsys accelerometer when QT_ACCEL_FILEPATH points at a file that cannot be read. Qt 6 ships no linuxsys plugin. It does ship a dummy plugin whose "dummy.accelerometer" is always there and never moves. Because it is not on the skip list, it would probably count as a real accelerometer and keep all of ours unregistered. So the first step is to widen that predicate into measures_nothing(), covering both the dummy and the dead linuxsys.

Registering our backends is not enough, because of how Qt picks a default. Without a Sensors.conf entry it takes the first backend registered, or, once that one is unregistered, the first remaining one by name. The dummy is registered before ours and sorts first by name, so it wins in both cases. I could rely on a Sensors.conf entry, but users should not need one, and tests should not depend on one either. After every update_registration() I call keep_a_measuring_default(). If the current default measures nothing, it sets the default to the first registered backend that does measure. It tries IIO, then replay, then mouse, then any other registered backend in Qt's order. If the current default already measures something, I leave it alone. That keeps the existing rules intact: an outside accelerometer registered first stays the default, and one registered later takes over until it goes. If no candidate measures anything, the default stays where it is. A sensor may then still start on the dummy, and the "nothing registered" test has to accept that outcome.

Calling it from update_registration() means it runs every time our set of backends changes, which is when the default can drift. I do not know whether Qt's own rules would make the dummy the default again when some other backend goes away without our code running. That still needs a look.

Separately, QAccelerometer::type changed form between Qt 5 and Qt 6. I want one accelerometer_type() helper in its own header that works on both, used here and in the tests. The tests then need that header too. Their accelerometers() helper should filter out the dummy so that the existing exact-list checks still hold on Qt 6. The linuxsys checks should be skipped on Qt 6.

A new test should pin the main case. With a still trace and the dummy present, the registered set, the dummy aside, is just replay. defaultSensorForType returns replay's id, and a started QAccelerometer reports replay's identifier. The test should skip when the dummy is absent, as on Qt 5. The existing takeover and registered-first tests confirm that the default is not overridden when it already measures.